Assembling the JSON message can fail partway, for instance when the output string cannot grow. The failure should reach the caller as an ordinary error, not abort the whole program. A message that is completed normally must still come out whole.

Today BlockWriter hands the rest of its block to `out_` from its destructor. That handover probably appends to a std::string, which can throw. A destructor is implicitly noexcept, so a throw there calls std::terminate. The same applies when the destructor runs during unwinding from an earlier exception inside ArmarMensajeJSON. In that case it also pushes a half-built message into `out` for nothing. I could wrap the destructor's Flush in a try/catch, but that would swallow a real allocation failure on the normal path and leave a truncated message without any sign. Making Flush an explicit call by the owner, right after the closing `"}]}"` or `"]}"`, lets a failure propagate normally. On the error path, the rest of the block is not written.

The catch is that any exit from that scope that skips the explicit call now loses the tail. I need to check that the scope in ArmarMensajeJSON has no early return or break past the final Put, and whether any other user of BlockWriter relied on the destructor. A test should pin down that a normal message ends with the correct closing characters both when rows is zero and when it is above zero, including content that spans more than one block.